The echo-result tests have grown uneven. A few cases pin narrow details that are probably exercised elsewhere or say little about the behaviour users rely on, and they lengthen and clutter the suite. I want the echo-result tests cut back to the cases that describe real behaviour, as part of a wider tidy-up of the test suite, so it stays quick to read and maintain without losing coverage that matters.

Two echo-result cases look like the ones to drop. ReplyCountWrapsBelowItsLimit starts ReplyCount at 0x7FFFFFFD and checks that one Reply gives 0x7FFFFFFE and the next gives 1. It fixes the exact wrap point of a counter rather than anything a user sees. FirstResultAfterStartIsAChangeAndSettlesPrevState checks that a first Reply leaves State and PrevState at 0. It then forces both to -1 and expects CheckDown to set PrevState to kIpRequestTimedOut and record one loss. The state-change and loss handling it touches is probably already covered by the retry and loss tests around it, but I still need to confirm that before deleting anything, and in particular that some test still reaches the counter wrap path.

Elsewhere in this tidy-up, the template trim assertion can be folded into the placeholder test, because it fits there naturally. These two echo cases have no such obvious home, so deleting them is cleaner than forcing them into unrelated tests. The neighbouring tests stay as they are, including the running-average one, RetriesZeroNeverDecidesALoss and NextCheckFollowsEveryResult. After the change, the remaining fixture tests should still build and pass unchanged.